The AIR descriptor we write carries the application id qx_flash_hsID. The packaging tools reject it, because an id may contain only letters, digits, dots and hyphens. The id should be valid so the package builds. The descriptor write should also behave like the project's other published-file writes when the target path is a link.

Today airDescriptorBytes returns a fixed set of lines, and the id line reads qx_flash_hsID. The underscores are not allowed in an application id, which may hold only letters, digits, dots and hyphens. I keep the naming rule, the program's name plus "ID", but put hyphens where the underscores are, giving qx-flash-hsID. The filename element stays qx_flash_hs, because that is a file name and not an id. I also state the rule in the comment so nobody puts an underscore back. The line count does not change, so the 36-line check still holds. The golden air_descriptor.xml has to be updated to the new id. The test should pull out the text between <id> and </id> and check that every character is in the allowed set.

writeAirDescriptor calls writeFileReplacing. The Ruffle publishing paths now pass LinkPolicy::replaceLink, so I pass the same policy here. That way a link sitting at the descriptor path is replaced rather than written through, which matches how the other published files are handled.